The tool is getting a way to send firmware to a drive with DOWNLOAD MICROCODE in offset mode, subcommand 03h. The simulated drive used in tests aborts that command today, so the download path cannot be exercised. The simulator should accept segmented downloads that start at offset zero and follow on from each other, keep the received image for checking, and be able to fail one chosen segment.

At present the simulated drive's answer routine sends SMART commands with the 4Fh/C2h signature to their handler. Anything else, including command 92h, ends in an aborted-command check condition. The host side is gaining Feature3_DownloadMicroCode, which sends the image in segments of at most 128 sectors and stops at the first failing one. Its tests need a drive that takes in those segments, keeps the bytes, and can reject one segment. I am adding answerDownload, reached for 92h under PIO-out. It reads the sector offset from lbaHigh:lbaMid and the sector count from lbaLow:count. It aborts if the subcommand is not 03h, if the count differs from the transfer's block count, or if the offset neither is zero nor equals the bytes held so far divided by the sector size. Offset zero clears the buffer, so a retry starts a fresh image. downloadedImage returns a copy under the mutex, like the other accessors.

For failures I am adding DownloadSegmentFault as one more Fault factory that matches on the offset. That is better than a separate switch inside the download handler, since the existing fault path already supplies the sense. Tests should check that a multi-segment image comes back byte-for-byte, that an out-of-order segment is aborted, and that a fault on a middle segment stops the host from sending any later segment.